When a combo box with an edit part has the keyboard focus, Tab does not move on to the next control. The form also never learns which control is active, so its ActiveControl goes stale. Default and cancel buttons likewise misjudge where the focus is. The focus should behave the same as for any other control.

Today the form's Tab handling and TButton's CM_DIALOGKEY both call FindControl(GetFocus()). With a non-list-style combo box, the focus sits in the combo's system edit child, which has no control behind it. The lookup returns nullptr, so SelectNext starts from nowhere and the button logic thinks nothing is focused. That edit window also never sends WM_SETFOCUS to the combo, so OnEnter and OnExit never run. Besides DefaultHandler, only the OnEnter/OnExit calls live in the WM_SETFOCUS/WM_KILLFOCUS cases; nothing there tells the form its active control.

I'll add a lookup that walks from GetFocus() up through the parent windows until it finds a control, and use it in both places instead of patching each caller. I'll pull the enter and leave work into protected FocusEntered and FocusLeft methods. FocusEntered sends CM_FOCUSCHANGED to the parent form (skipping the form itself), and skips everything while the control is being destroyed. It then runs OnEnter. TComboBox calls these methods on CBN_SETFOCUS and CBN_KILLFOCUS, but only when it is not list style. A list-style combo probably already gets WM_SETFOCUS, and calling here too would fire OnEnter twice. A test should focus a combo, check ActiveControl and the new lookup, press Tab in the edit, and confirm the next edit gets the focus and becomes ActiveControl.